In the About window, clicking the web address does nothing visible when the desktop cannot open a browser: the failure is silently ignored, so the user gets no feedback and no way to reach the site. When opening fails, the user should be told, in Russian like the rest of the interface, and given the address in a form they can select or copy, by mouse or keyboard alone. Separately, screen readers skip the window's descriptive text because it sits as a group-box caption; opening the About window should have the reader announce that text after the title.

Today AboutWindow::onOpenLink passes the label's text to platform::OpenWebAddress and drops the result, so a failed launch looks like a dead link. I will keep the address in a local, check whether the call reports success, and on failure call a new private helper, showLinkFailure, which gets a declaration in the header and a comment on onOpenLink saying what it does. The helper should show a Warning message box titled with LUNAVEL_TITLE, saying in Russian that the browser could not open the address and giving the address on its own line. I also want a dedicated "Копировать адрес" button.

I avoid the static QMessageBox::warning because it lets me set neither object names nor text interaction flags, and it cannot add a button with its own text. A local box run with exec lets me give it and the copy button object names that tests can find. It also lets me make the text selectable by mouse and by keyboard, and check clickedButton afterwards to put the address on the clipboard. Ok stays the default and the escape button, so Enter or Escape simply closes the box without touching the clipboard. Copying happens only when the user asks for it. I will not copy silently on failure, because that would overwrite the clipboard without the user knowing.

For accessibility, the constructor sets the window's accessible description to descriptionLabel's text, so a reader reads it after the title instead of treating it as a caption and skipping it. Tests should pin several things. When opening fails, a box named linkFailureBox appears containing the address. Pressing copyAddressButton leaves exactly the address on the clipboard, while closing with Ok leaves the clipboard alone. The window's accessible description equals the label text. How a test makes the opener fail still needs a look.